Adding a folder with many pictures to the job list is slow, because every file becomes its own row through several separate list calls: insert a row, scroll to it, write its number, write its path. A scan can find thousands of files, and the list redraws and crosses threads for each one. I want a list command that appends a whole batch of texts as new numbered rows in one go. It should put each text in a chosen column, optionally scroll to the last row, and hand back the numbers the rows got, so large scans fill the list quickly.

Today the caller adds a job with one library call to insert a row, then calls to ensure it is visible and to set the cell texts for the number and the path. That is several calls per file. Each is probably a message to the list's own thread, and the list repaints as it goes. For a folder scan that feeds rows one at a time this cost grows with the number of files. The fix is to move the whole batch to the list's thread at once and do the inserts there with redraw switched off.

I will pack one call's worth of work into a request struct: the list handle, the texts, the target column, the scroll flag, and a vector of numbers that the list's thread fills in. The caller sends a dedicated message, kAppendRowsMessage, with the request's address as lparam and waits in SendMessage. The handler, AppendRowsOnListThread, runs on the list's thread, so it can use plain LVM messages. Only it writes the numbers vector, and only while the caller is blocked. I prefer this to having the caller send LVM_INSERTITEMA and LVM_SETITEMTEXTA itself, which would keep one cross-thread trip per message.

Because the handler receives a raw pointer in lparam, it must not trust just any value. I keep a mutex-guarded set of requests that are actually waiting. The handler acts only if the pointer is in the set and its list matches the window the message arrived on, and it removes the pointer as it takes it. If the list is already gone, SendMessage returns without the handler running, so after the send the caller calls TakeWaiting again to drop its own entry. The result is then simply an empty numbers array. A stale or forged lparam returns 0 and does nothing.

On the list's thread I turn off WM_SETREDRAW and reserve space with LVM_SETITEMCOUNT, adding the batch size and passing LVSICF_NOINVALIDATEALL. Then for each text I insert a row at the current count, with the number count+1 as its text and no image, and write the text into the requested column. If an insert fails I stop, so the returned numbers can be shorter than the input. Afterwards I turn redraw back on, invalidate, and, if asked, ensure the last inserted row is visible. The column must be at least 1, since column 0 holds the number; anything lower is a wrong-argument error. The texts argument must be a text array. Null elements become empty strings, and a null array gives zero texts, guarded so I never index into a null element pointer. The numbers come back as an owned integer array that the caller must free.

Several other places change with this. The list's window procedure has to route kAppendRowsMessage to AppendRowsOnListThread, and AppendNumberedRows needs a declaration wherever the other list commands are declared. On the app side, the single-row AppendJob becomes a batch AppendJobs that lends a text array and discards the returned numbers. The folder scan then feeds it in batches.

Tests should pin down the following. Rows are numbered consecutively from the existing count plus one, and the returned array matches. Texts land in the chosen column. A column below 1 or a non-array argument raises the wrong-argument error. Null elements become empty cells. An empty batch returns an empty array. A message carrying a pointer that is not waiting, or one aimed at a different list, adds nothing. A destroyed list leaves no entry behind in the waiting set.